When the x axis is logarithmic, the search for points of interest sizes each stretch of a curve as if the axis were linear. The finder's column budget then does not match how much of the frame the stretch actually covers on screen. Stretch widths should follow the drawn axis, so points are found at the same column resolution across the frame.

Right now find_trace_points takes the stretch's share of the frame as (x2 - x1) over (x_max - x_min). It multiplies that share by columns and rounds, with a minimum of 1, to get stretch_columns. The callers in search_near are being changed to cut stretches of equal width in log x on a logarithmic axis. With the linear share, a stretch near x_min would get almost no columns, and one near x_max would get far too many.

The fix is to take the share as the difference of axis_share at x2 and at x1 when graph.axes.x_log is set. That is the same mapping the sonification uses, so the two agree. The linear case stays as it is. The max with 1 keeps a tiny stretch at one column or more. A test should check that, on a log axis, equal-log stretches get equal column counts and that those counts add up to about columns.